In this data-driven test, the child process that runs a single row still creates its own temporary directory, even though it never uses it. The column file it works with lives in its parent's folder, which it gets through an environment variable. The unused directory is wasted setup and makes it unclear whose folder the file belongs to. The child should create no folder of its own, and parent and child should share one clear choice of folder.

Right now the test builds a QTemporaryDir at the start of every row, in the parent and in the exit child alike, and checks that it is valid. In the child that directory goes unused: the columns path is worked out later as ColumnsFile of either kChildColumnsVariable (in the child) or ownFolder.path() (otherwise). Meanwhile the DisplayLost branch passes ownFolder.path() to the child and then verifies the merged columns under that same path. So the folder choice is made in two different places, and the child creates a directory it never needs. The fix is to make the temporary directory an std::optional<QTemporaryDir>, create it and check isValid() only when not InExitChild(), and compute a single folder value up front: the directory's path if it exists, otherwise the environment variable. Every later use then reads that one value.

I use optional rather than keeping the directory and simply ignoring it in the child, because the point is that the child should not create a directory at all. The validity check moves inside the guard, so it can only fail in the parent. One edge case: if the variable is missing in the child, folder is empty, just as the current code would give. A test run should show that DisplayLost rows still exit with kDisplayLostStatus and that the merged columns check passes against the parent's folder.